Reading and writing PLC registers from the command line still has three gaps. Floating-point values stored across two registers cannot be read or written in either word order. The CSV and JSON formats cannot show a hex column the way text output can. And when a JSON read fails, the line gives only a status with no reason, so scripts cannot tell a driver refusal from an unknown PLC.

Wanted: `--type float` with `--word-order` (high-first by default, or `low-first`), `--hex` in CSV and JSON, and a reason on every failed JSON line.

The read/write tests already cover plain 16-bit values and bad input, which is a usage error (exit 4) and sends nothing. What they do not cover is a register pair read as a float. An address with a trailing F, such as P10101F, already names a 32-bit pair: with `--hex`, reading P10101F over registers 0x0001 and 0x0002 should print 65538 and 0x00010002. So the two-register access probably exists already, and the float type sits on top of it. The work is to reinterpret those 32 bits as an IEEE single and to let the user pick which register carries the high half, because PLCs disagree on this.

I want round-trip tests built on known bit patterns instead of arithmetic. 3.14f is 0x4048F5C3. Written with the default order, it should land as 0x4048 at 101 and 0xF5C3 at 102. -0.5f is 0xBF000000. Written low-first at 103, it should put 0x0000 at 103 and 0xBF00 at 104. Reading back should print the shortest form that round-trips, "3.14", plus the raw word in hex, "P10101F = 3.14 (0x4048F5C3)". The JSON read with low-first must give -0.5, which shows the order is honoured on the read path too. A locale-style "3,14" has to fail as a usage error with exit 4 and not be half-parsed.

For `--hex` in machine formats, I'll add a column instead of changing the value's type. The value stays numeric for consumers, and hex goes next to it. In CSV the header becomes gas,value,hex,status, with 16-bit values padded to four digits and pairs to eight. In JSON a "hex" key follows "value". I'll pin the exact object text so the key order and formatting don't drift.

For JSON failures, each failing tag should carry status "refused", an empty values array, and a "reason". For a driver refusal, the reason is the driver's own message, starting "VPISD: " and including "Read Failed! GAS = P20001 rc = 1". For a PLC missing from the configuration, the reason starts "P9 is not in". The test should also check that one line is printed per requested tag, two here, and that the exit code is 1.